The file associations dialog marks an image type as unhandled whenever no registered class opens it. On a Linux desktop, though, many types already have a program through installed desktop entries or the user's mimeapps.list defaults. Those types still show as unhandled, so "select unhandled" ticks them and the viewer takes them over. Types the desktop already opens should count as handled. Separately, the wallpaper association command breaks when the program folder contains a space, because the program path is not quoted the way the other verbs are.

Today ReadAssociationRows decides whether a type is opened only from the stored class. It reads the class named under the extension key, then checks that the class has a non-empty shell\open\command. If either is missing, ItemData becomes -1 and the row counts as unhandled. That store knows only what was registered through it. On Linux the real picture is the desktop's MIME handling, meaning application entries that list a MIME type and mimeapps.list defaults. So a PNG that some image viewer already opens still looks unhandled to us. I want the row to count as opened when the store has a class with an open command or when the desktop has a program for the extension's MIME type. I'll build one DesktopHandlers object before the loop rather than rescan the desktop files per extension, then ask it about DesktopMimeType(row.Extension). I'll keep the existing class check as it is and combine the two with or, so rows the store already knew about don't change.

The edge cases are in how the desktop side is read. An entry that lists the type counts. A mimeapps.list default counts only if the entry it names is actually installed. A default pointing at a missing entry like gone.desktop must not count. The test should pin all of that down: PNG opened by an entry's MimeType, GIF by a default naming an installed entry that lists nothing, BMP still unhandled despite its dangling default, and PCX unhandled. The select-unhandled button should then tick BMP and PCX, not PNG or GIF. The test fixture has to isolate XDG_DATA_DIRS and XDG_CONFIG_DIRS so the machine's own programs don't leak in, while keeping the system MIME database reachable.

While here, WallpaperAssociationCommand concatenates the folder and "tapetra" bare. A folder with a blank splits into two words. I'll wrap the program path in Quoted like the other commands, leaving the argument part unchanged.